The SQL INSERT command reads, for each value of each row, whether that value's target takes values in the record. That per-value flag is now stored as packed bits, so every row pays for bit extraction on a hot path. The wanted outcome is a cheaper per-row read of these flags with no change in INSERT behaviour.

TVTRSQLInsert keeps, next to value_targets_, a per-value flag, targets_in_record_, that records whether the target takes values in the record (TakesValuesInRecord). It is held as std::vector<bool>, which packs bits, so every read means shift-and-mask work and proxy references. The flags are probably read once per value per row, which makes this cost grow with the number of rows inserted. I am storing one byte per flag in a std::vector<uint8_t> and including <cstdint> for the type. I prefer this to std::vector<char> or a bitset because a fixed-width byte states the intent plainly, and the memory cost of a few values is negligible. The comment needs to say why a byte is used so no one later "simplifies" it back to bool.

Code that fills or tests the vector still needs a look. Places that push true/false convert implicitly, and conditions still read as truthy. However, anything that uses vector<bool>-specific members such as flip, or binds references to elements, would break. I also need to check that assign or resize calls stay consistent with value_targets_. The same work on the cursor side separates converted writes from same-type writes in SetFieldFromValue. A test should insert rows into targets of both kinds, in-record and not, and check that the stored values match what was stored before.